When the user presses Ctrl-C during a batch's ftp step, the signal also reaches the ftp client, and the client dies of it. Today the runner treats that non-zero exit as a failed transfer and reports "the ftp transfer failed; nothing after it was done". That blames the client for something the user asked for. The batch should be reported as broken off, as it is for any other break. Nothing after the ftp line should run, and the temporary script file should still be cleaned up.

At present, once the ftp client has been started, the Runner calls wait_program on its pid. If the exit code is non-zero or FtpFailed finds a failure in the client's output, it throws a LineError saying the transfer failed. A Ctrl-C goes to the client as well as to the batch. The client then exits non-zero, for example 130, and the runner reports a failed transfer instead of a break. The fix is to check console_.interrupted after a bad result and before throwing. If a break is pending, I set stopped_ and ended_ and return, the same state other breaks leave behind. I keep the success path as an early return when the code is 0 and FtpFailed is false. That way a clean transfer never asks the console about a break. I also guard against a console whose interrupted callback is empty. A real failure with no break still throws as before.

For the test, a fake client reads stdin, sleeps, then touches a marker file and exits 130. The console's interrupted callback reports true only once that marker exists, which reproduces "break arrives while the runner waits for output". The test should check four things: the result is stopped, the error does not mention "ftp transfer failed", the line after ftp never ran, and s.tmp is gone. The last point needs a check that deleting the script file still happens on this early return.